The household's control actions and the reads it makes on its own (favourites, zone attributes, room sound) always go straight to the real speakers. The VPN hint in the failure text always reads the system's real interface list. This means tests and benchmarks cannot fake these calls, while they can already fake topology, polling, model lookup and discovery. Render mode with demo data also has a problem: operations there could reach the network or write presets into the settings. The household should be fully fakeable for writes and for the interface check. Render mode should only change its published values and never talk to speakers or store anything.

Today SpeakerAccess lets callers swap out the topology reader, the poller, the model reader and the discovery browser. Commands and standalone reads still end up in SOAP::call. failureText is static and asks Network::vpnActive() directly. loadSound is static as well, so it cannot reach any per-household injection. The demo constructor leaves access_ empty and relies on the network never being started. But refresh, startNetwork and storePresets have no idea they are in demo mode. So an operation in render mode could send real requests or persist presets into settings.

I'll add two more entries to SpeakerAccess. The first is a Caller with the same shape as SOAP::call: host, Service, action and SOAP::Arguments in, Fields out, and it throws the way SOAP::call throws. The second is an InterfaceReader that returns an optional list of Network::InterfaceAddress. In the normal constructor, empty entries fall back to &SOAP::call and &Network::systemInterfaces, which keeps the existing "empty means real" convention. failureText becomes a const member. It reads access_.interfaces() and uses Network::vpnActiveIn on the result, treating "nothing" as no VPN, so a failed read falls back to the plain unreachable text. loadSound becomes a member so it can route through access_.call. I could have kept these static and passed the caller in, but every operation already lives on Household, so using the member is simpler. Every place that calls SOAP::call directly, and every static call to loadSound or failureText, still needs to be switched over and checked.

For demo mode I'll add a demo_ flag set by the demo constructor. That constructor installs a caller that returns empty Fields, plus an interface reader that returns nothing. startNetwork returns early when demo_ is set, refresh does a co_return straight away so the demo data and whatever the operations did to it stay in place, and storePresets skips settings_.setData. One edge case: readers that parse reply fields will get empty Fields in demo mode. Those paths need a look to confirm that an empty reply degrades quietly instead of throwing or clearing state.

Tests should pin down several things. A fake caller should receive the exact host, service, action and arguments of each command. A TransportError should yield the VPN text only when the fake interface list contains a VPN interface, and the plain text when the list is nothing. On a demo household, operations should update the published values, while refresh leaves them unchanged and presets never reach the SettingsStore.